Clearing what the app has recorded for playlist entries (Clear All, Clear Zero Marks, Clear Played Date, Clear Played Times) cannot be undone today. One slip of the context menu wipes a prepared entry's zero marks, heard spans and played dates, and Ctrl+Z does nothing. Each clearing should be one undo step, titled after the command ("Undo Clear Zero Marks"), with redo. Undo should put back only the kinds that were cleared, only on the entries that actually lost something, and must not throw away listening recorded since the clearing. The restored spans must be the ones the player and the state file see.

Right now `clearTimesOf` and `clearZerosOf` in the main view controller change the entries directly: they empty `currentTimeRangeSet->ranges` or `zeros`, reset `cachedTimeRangeIndex` and set `playlist_->dirty`. Nothing is recorded with the playlist's `undoer`, so the Undo item stays as it was and the data is gone. `clearZerosOf` also reloads the time slider and saves the app state itself, because the state file keeps the current entry's marks and would otherwise bring them back.

I want a session-level transaction, like the existing EditAttachmentsTransaction and EditListTransaction, that holds one change per entry: the entry, its records before, and its records after, limited to the kinds being cleared. A static snapshot helper, `recordsOf(entry, kinds)`, reads spans, zeros and played dates according to a three-flag `Kinds` value. The caller takes the "before" snapshots, clears, then takes the "after" ones. The constructor drops every change whose before and after are equal, so an entry that had no marks does not appear in the step. The refreshing the clear functions do now (slider reload, state-file save, display refresh) then probably belongs in one place that runs after both doing and undoing. That is why I am pulling it out of `clearZerosOf` and the slider update out of `clearTimesOf`. The window also needs a way to be told to show the records again, and that still needs a look.

The important decision is how spans come back. The current entry's `TimeRangeSet` is a `shared_ptr` that the player and the state file also hold. If undo swapped in a fresh set, the player would keep writing into the old one. So undo and redo must write into the existing set in place, and the pointer must stay identical. `cachedTimeRangeIndex` has to be reset after spans are restored, since it indexes into ranges that just changed.

The second rule is that undo only touches the kinds it recorded. If I clear zero marks and then listen some more, undoing the zeros must leave the new spans alone. So the records for an uncleared kind are not captured at all rather than captured and written back. Undo and redo also mark the playlist dirty and update the menu titles through the undoer ("Undo Clear Zero Marks", then "Redo Clear Zero Marks").

In the session test file I pin this down with two entries, one of which has no zero marks. A zeros-only step keeps exactly one change. After recording, the undo item is enabled and titled. A span appended after the clearing survives the undo, the zeros come back, dirty is set and the fake window's `recordsShown` count goes up on undo and again on redo. A second step with all three kinds cleared is undone. Then the entry's set is still the same shared pointer and holds the earlier spans. The cached index is reset, zeros and both played dates are back, and the untouched entry gained nothing.

A command-level test separately drives each of the four menu actions on two selected rows of a named session. It checks the entries, the state file and that the player still shares the current entry's set after undo. A window test does Clear All from the context menu and takes it back with Ctrl+Z.